The note for untested goodness-of-fit hardcodes which distributions (gamma, lognormal, Weibull) share the three EDF tests. Adding a shape family means editing that ternary chain too, and forgetting it silently reports no tests. The family itself should declare its shared EDF tests.

Today untested_note picks the kes_edf3fam by comparing c.dist against KES_DIST_GAMMA, KES_DIST_LOGNORMAL and KES_DIST_WEIBULL in a chain of conditionals, and everything else gets nullptr. That duplicates knowledge the per-family dispatch table kes_famfn already carries for estimates and quantiles. I'd rather put an optional function pointer on kes_famfn that returns the family's kes_edf3fam reference, with null meaning the family's tests are its own. Then untested_note looks up kes_famdisp(c.dist) and calls edf3 only when both the set and the pointer are non-null. I use a function rather than a stored pointer because the existing kes_edf3_gamma() and friends are accessor functions. A forward declaration of kes_edf3fam in the header is needed.

Each family's kes_famfn initializer has to be updated. Gamma, lognormal and Weibull point at their accessors, and every other family, beta probably included, sets null. The beta_above_note early return stays ahead of the lookup. A test should check that each of the three shape families still reaches the shared tests and that other families and an unknown dist still log KES_MSG_NO_GOODNESS_FIT_TESTS.